The recipe test helpers switch the user's number format by setting Qt's process-wide default locale. Recipe step fields, however, are now meant to be read and written through the application's own regional number handling. Tests that set a region should drive that same path, so German and English number formats are exercised the way the app really uses them.

Right now `setzeRegion` in the recipe test header calls `QLocale::setDefault`. That worked while the step code read numbers through a local `regional()` helper and wrote them with a default-constructed `QLocale`, both of which follow the Qt default. The step code is moving to `fnc_RegionalLesen` and `fnc_RegionalText` in platform/numbers. Those probably take their locale from the application's regional setting, set through `fnc_SetRegionalLocale`, rather than from the Qt default. If the tests keep setting only the Qt default, a test for `deutsch()` could quietly parse with the wrong separators.

So I route `setzeRegion` through `fnc_SetRegionalLocale` and include platform/numbers.h. I still need to check whether that function also sets the Qt default, because other helpers may rely on it. Tests should pin down a few things: decimal-comma parsing under German, decimal-point parsing under English, that text output omits group separators, and the dot-stripping in the NeuRezept window.